Today each converted sprite is written to a fixed-name temporary file beside its output, ".$<name>", and moved into place. Before writing, the run deletes or replaces any existing file or link under that name, even one that belongs to another run or to the user. Two conversions writing into the same folder can therefore clobber each other's temporary files. We want each run to use temporary names nobody else can predict and to remove only its own temporary files. A link sitting at the output itself should be replaced, and whatever it points to must be left untouched.

Right now the convert path derives its temporary name directly from the output: ".$a.c16" for "a.c16". It then clears any file or link already under that name before writing. The existing test pins exactly that: a stale ".$a.c16" file and a ".$b.c16" link are planted, and the test checks that no ".$" file survives. That behaviour is the problem. The name is shared by every run, so one run can remove another's half-written file.

I'm moving the write onto the atomic-write helper. It creates a temporary file with a random name beside the target, exclusively and without following links, then renames it into place. A replaced target keeps its permission bits, and a new file gets the ordinary new-file mode. A fixed name with a lock or pid suffix would still mean guessing and clearing names that belong to others. An exclusive random name makes any cleanup unnecessary except for the file the run itself made.

The convert test should now keep the planted ".$a.c16" bytes and the ".$b.c16" link exactly as they were. I'll also add a link at "out/a.c16" pointing to elsewhere.txt. After the run, that output must be a regular file and elsewhere.txt must still read "keep". The check that b.c16 keeps its 0640 mode stays. The per-test sweep for leftover temporaries has to learn the random naming pattern rather than the ".$" prefix, probably in the fixture. writeSprite's callers also change, since it now answers a WriteOutcome or nothing rather than a bool.